The two places that talk to helper processes over pipes each carry their own copy of the write-with-deadline and read-with-deadline loops, and the copies disagree. In the office converter, a wake with nothing to read counts as the helper failing. In both copies, a signal that interrupts the wait for a writable pipe counts as a timeout. Helper I/O should behave the same everywhere, with these cases handled correctly.

Today the job driver's WriteAll and Fill, and OfficeConverter's Write and Fill, each spell out the same loops, and each file has its own Left helper. The driver's Fill returns quietly on EAGAIN after WaitReadable. OfficeConverter::Fill instead treats any read result of zero or less as failure, so a spurious readiness that ends in EAGAIN looks like a dead helper. On the write side, both copies treat a poll that returns -1 with EINTR exactly like a timeout: the driver throws Overrun, and the converter sets timedOut_ and throws. Patching both copies would leave them free to drift apart again. I would rather put one pair of routines next to WaitReadable, plus a shared TimeLeft, and have them return an outcome of done, timed out or closed. Each caller then maps that outcome to its own reaction: Overrun or Died in the driver, timedOut_ plus a boolean or a runtime_error in the converter.

The shared write retries on EINTR from both write and poll, and gives up when poll returns 0 or fails for another reason, or when write returns 0 or fails with anything other than EINTR or EAGAIN. The shared read reports done, with nothing appended, when a read gets EAGAIN. Callers such as ReadLine and ReadBytes probably loop until enough is pending, but that still needs a look so an empty success cannot stall them. Tests should cover: a spurious wake, a signal during the POLLOUT wait, a deadline that has already passed (no wait left), and a helper that has closed its end.